The system-sound code that plays the alarm belongs to the player module, but today it also decides what the app-wide shared sound is and writes to the app's system log directly. It should become a self-contained part of the player module that the rest of the app obtains through that module, so the module can be built and loaded separately. Alarm playback and the one-time "no audio output" warning must keep working as before.

At present QtSystemSound's source file does three jobs. It defines SystemSound::shared(), which returns an instance installed through setShared() or else a function-local static QtSystemSound. It defines setShared() itself. And it includes SystemLog so that playSystemSound() can report a missing audio output through SystemLog::log. Those ties to app-side code keep the class from living cleanly in the player module. So I am moving shared() and setShared() out of this file. In their place I add an extern "C", Q_DECL_EXPORT factory, shakelogCreateSystemSound, that takes a SystemSoundLog and returns a new QtSystemSound. C linkage lets the loader resolve it by a plain symbol name.

The log arrives as a SystemSoundLog value given to an explicit constructor and stored in mLog. That way the module never needs SystemLog, and the warning still goes wherever the caller sends it. The function-local static `told` flag inside playSystemSound stays as it is, so the warning still appears at most once per process, not once per instance. Elsewhere, SystemSound::shared() needs a new home, probably one that loads the module and calls the factory. What it does when the module or symbol is missing still needs a look. A test should check that the factory returns a usable sound, and that with no audio output, playing that sound calls the passed log exactly once with the unchanged message.